A registry file that someone edits by hand is thrown out whole over one mistyped line. A typo such as "dwrod:" instead of "dword:", or a stray line of text, makes the reader refuse the entire file, so every other setting is lost and the file is treated as corrupt. Only text that is not a registry file at all, meaning it does not start with the REGEDIT4 line, should be refused. In a real registry file, a bad line should cost that line alone. The other values should still be read, and each skipped line should be reported with its number and a reason.

Today ParseRegText has one way to fail. Anything it cannot read returns not Ok with an ErrorLine and an Error. That covers a missing or wrong header, a broken key line, a value before any key, a bad dword, odd hex digits, and a NUL byte. The refusal tests list all of these side by side, most of them failing on line 3. The header comment promises "never as a partial document". So a file that is right except for one line gives the caller nothing, and the caller sets it aside as corrupt.

I want to split the two kinds of failure. Not Ok keeps its meaning of "this is no registry file", and it must come with an empty document. Everything past a valid header goes through line by line. A line that cannot be read becomes a skipped entry in the result, with its 1-based line number and a non-empty reason, and parsing goes on. I prefer this to a lenient mode or a partial-document flag. Callers get one result that always has a usable document, and the skipped list tells them what was dropped. The store can keep the file and warn about the line numbers instead of treating it as broken. That code probably needs to carry the skipped lines through its snapshot and name them in a warning.

The edge cases are about where a bad construct ends. Hex data continued over several lines is one value and must be skipped as a whole, named by its first line. This holds whether the head is broken, as in "hex(2:", or the last line is broken, as with "zz". A trailing ",\" with nothing valid after it must not eat the next value: "after" still has to be read. The same goes for a broken string that ends in a backslash, as in "C:\Temp\". A bad key line such as "[", "[]", "[\\]" or "[-...]" is skipped. The value under it has no key to belong to, so it is skipped too, and so is a value that comes before any key. The next good key line starts things over.

Header refusal needs care of its own. A regedit 5.00 header is refused at line 1, and so is a key that comes before REGEDIT4. A misspelled "REGEDIT 4" after a comment and a blank line is refused at line 3, its own line. UTF-16 text and PNG bytes are refused at line 1. In each case the document has no keys.

The tests should pin this down in several places. MustParse and ExpectFixedPoint should also require an empty Skipped list, because formatted output must parse cleanly. A table test can place each bad line, but for a value before any key, at line 5 between a "before" and an "after" value. It then checks the exact list of skipped line numbers and that both good values come through. It also checks that the document is a fixed point.

The fuzz test gets a stronger property. If I delete the reported lines and parse again, the document must be the same, which shows a skipped line added nothing. This needs a helper that removes lines by number. Removing only the first line of a skipped continued value is fine: its remaining lines become stray lines and are skipped in turn. Refused fuzz inputs must also come back with an empty document.